When several planners work on one month, each on their own ward, a few month-level actions still ignore the others. "Save as" onto a file where another planner is working writes this program's whole month over their part. Restoring a backup copy replaces every ward while others may be planning them. Wards I left with unsaved edits stay held after I save. When a save merges my part into a newer file, only some views show the merged result. The month-level actions should respect other planners' wards, and the window should show the month as it really is after a save.

Right now `saved_or_not` only marks the month as on disk after a successful save. `save_month` and `save_month_as` just run the project save or `mi_SaveAs` under an act that reports file and worker changes. `restore_month_copy` calls `a_RestoreMonth` directly. None of these look at the ward locks other programs hold on the month. The `file_guards` structure is gaining a `wardLocks` flag for the window mode, where the group lock follows the group shown, and a `mergedOnSave` flag that the save routine sets when it wrote onto a newer file and read the result back.

For "save as", the check has to happen at the moment a name is chosen, so I wrap `plan.hooks.project.chooseSaveFile` only for the duration of `mi_SaveAs`. If the chosen file is the current one, the normal save path already refuses a held ward through `ward_save_refusal`, so I let it through. For any other file, I ask `month_holds` at the plan's clock. If another program holds a ward or the whole month there, I record a Locked refusal naming the holder and the file, and return no name. `mi_SaveAs` then stops as if cancelled, and I swap the refusal in as the result. I considered checking after the dialog, but by then the write has already happened. I keep the old path when `wardLocks` is off or no chooser hook is set. The original chooser must be put back afterward.

Restoring a copy replaces every ward's part, so it needs the whole month. I take it with `take_whole_month` before calling `a_RestoreMonth`. If that refuses, the act goes quiet and returns the refusal without touching anything. Otherwise I give the month back with `give_back_whole_month` once the restore returns, whatever its outcome. An empty `currentFile` means there is nothing to lock.

On a successful save, the wards the user moved away from with edits still pending were probably kept locked so those edits could not be lost. Once saved, `release_other_wards` can let them go, keeping the current one. When the save merged onto a newer file, other wards' parts changed too, so the act should report `kEverything`, not just file and workers. `save_month` clears `mergedOnSave` first, so a flag left over from an earlier save cannot force a full refresh when this save never reaches the point that sets it.

Tests should cover these cases:
- "Save as" onto a file holding another program's group lock is refused with kind Locked and leaves that file unchanged.
- A lock of this program's own doesn't block it, since `month_holds` leaves those out.
- Restore is refused while another ward is held, and the whole-month lock is gone after a successful restore.
- After a save, locks on other edited wards are released.
- A merged save reports every view as changed.